When the puzzle is tangled step by step, the animation lets the window keep handling input. A stray click or drag can then change the grid mid-tangle. Also, the grid briefly passing through its solved arrangement counts as a win. A tangle should run untouched and never declare the puzzle solved.

Right now isPlaying() only checks edit mode, the solved state and whether a drag is idle. tangle() clears the history and resets m_solved and m_editMode, but nothing marks that a tangle is in progress. Because the moves are shown frame by frame, the event loop runs between them. isPlaying() stays true, so user moves can slip in. settle() also sets m_solved whenever the grid happens to match the solved layout, including partway through a tangle. I want a single m_tangling flag, exposed read-only as isTangling() so other code can check it. isPlaying() and the m_solved assignment in settle() should both consult it. I considered temporarily setting m_solved or m_editMode to block input, but that would overload states that have their own meaning and side effects.

The flag has to clear on every way out of tangle(), including early returns. A scope guard is better for that than a manual reset at the end. Callers that disable actions may also need to check isTangling(), which still needs a look. A test should pin down three things: a tangle that passes through the solved grid leaves isSolved() false, isPlaying() is false while tangling, and the flag is cleared afterwards.